Rich-text page files are edited in place. Once a program file, either the saved .pro or auto.pro, names a page's file, editing that page later still overwrites the file. The saved program then silently shows the newer text instead of what was saved. A page file that a written program may name should stay as it was, and edits to such a page should go to a fresh file.

Today, after ProgramFile::Save succeeds, OnProgremSave and SaveAutoProgram call keepSavedPages, which only adds the referenced names to m_savedPageFiles for cleanup. Nothing tracks which page keys a written program names. The text edit dialog therefore overwrites the file under the item's key whenever text changes. An open editor's pending text is also not written before the program is. I want keepSavedPages to run before the write, not after. Its first step is to flush open editors through m_writeOpenEditors, so the program names files whose content matches. Its second step is to record the program's keys with RichTextPageFiles::markSaved. Marking before the write is deliberate. If the save fails partway, the file may still name those keys, so it is safer to treat them as saved anyway. The only cost is an extra copy later.

On the page side, mayWriteInPlace allows in-place writes only for keys made in this run and never marked saved. keyForEdit hands out a new key otherwise. The dialog then writes to that key and moves the item to it. Keys from earlier runs and empty keys always get a new one. Unreadable files are set aside only when writing in place. The test should pin the four cases: made and unsaved, made then saved, older, and empty. It should also check that a fresh key is itself writable in place.